Any command-line answer (--help, --version, or the usage with exit code 1 for an unknown option) should print without a display, so it works over ssh or in a packaging script. Today only --help and --version avoid a display; other cases still need one.

Today main calls ChooseNoDisplayForTextAnswers, which picks Qt's "minimal" platform only for --help and --version, and a -platform option or QT_QPA_PLATFORM still wins. A full QApplication is then built, and RunProgram reads the arguments. An unknown option therefore still needs a display just to print the usage, and so does a user's explicit -platform. Rather than widen the platform guess, I want to answer before any QApplication exists, under a plain QCoreApplication. I will return an exit code only when there is something to print, and otherwise let main go on to create QApplication.

That requires knowing which arguments belong to Qt, so CommandLine gets WithoutQtOptions to strip -platform offscreen, -style=fusion, --reverse and their values. RunProgram filters through it too. Setting the names and installing the zh_CN translator are split out of SetUpApplication so both paths share them, and the usage then reads 用法. A lone "--" is answered by nothing, so the program starts. Tests should pin down WithoutQtOptions for the separate-value, "=" and double-dash forms.